When a seller pastes links into the shop window's links box and clicks to add them, links that do not name any item are dropped without a word. The seller should be told how many links could not be added and pointed to the run log for details. The item list must stay unchanged, and links that were already added should produce no message.

The shop window test first adds one real item by its id, then waits until the item list has 79 rows. Today the add-links action resolves each pasted line against the catalogue, and it probably just skips lines that match nothing, so the user gets no feedback. I want the add-links worker to count the failures and post one message: "2个链接未能添加，详见运行日志。". The message carries the count and points to the run log. The details of which links failed belong in the log, not in a pile of popups. I need to check where the worker decides that a link resolves to no item, and make sure a successful batch posts nothing.

In the test I record messages().size() before the valid add. Then I assert that neither id exists in the catalogue and paste two bogus ids. I wait for the message count to grow and compare everything after the recorded size against that single expected message. That also pins down that the earlier valid link raised nothing. The row count must stay at 79.